The source tree does not match the project's current formatting style. Files are laid out inconsistently: template headers sit on their own line, lambda bodies open their brace on the same line, initializer tables are padded to old column positions, and long lines wrap at a different width than elsewhere. Every source and test file should conform to the agreed style, so formatter checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change at all.

In this file the helper templates Down and Pressed keep their template header on a separate line from the function signature. The set lambda inside FitFromConfiguration opens its body brace on the same line as its capture list. The items table of slot, field and equipment pointer is padded so its second column sits at a wider alignment than the formatter now produces. None of this is wrong as code. It is layout that the style no longer asks for, and running the formatter rewrites these spots every time.

The cleanest fix is to run the formatter over the whole tree and accept its output, not to hand-edit individual lines. Hand edits would drift from what the tool produces and the churn would come back. So here the template headers join their signatures, the lambda brace moves to its own line, and the table gets realigned. In the glider, sound and test sources the same pass rewraps long expressions, ternary chains and initializer lists, apparently at a narrower column width. I keep the pass purely mechanical: no renames, no reordering of the items entries, no change to what set writes into m_Config.

Because only whitespace and line breaks move, no new behavioural test is needed. What I need to confirm is that the build still compiles, that the existing suite passes unchanged, and that running the formatter again in check mode reports nothing. That last check shows the output is stable.